When an officer adds a case around the turn of the year and keeps the old year's numbering, the case window still fills the 处理年度 box with the new year. The year does not match the proposed number, so the save asks about a number of another year. The box should show the year of the proposed number, and the save should ask nothing.

GetAdd sets Textnd from newCaseYear(today, YearCutoffDay). That is the calendar-based year, whatever the officer answered to the new-year question at loading. The question is asked in January, and in late December past the cut-off. If the officer keeps last year's numbers, NextCaseNo is e.g. 202300006 but Textnd says 2024. The two then disagree, and the save complains. caseNumberPastStored already works out the right year: the first four characters of NextCaseNo, or newCaseYear when there is no proposal.

I'll lift that expression into a const helper, numberingYear(), and call it from both GetAdd and caseNumberPastStored. The rule then lives in one place and the two cannot drift apart. Form_Load can use it too. The termination proposal there should follow the case year the officer chose instead of asking a question of its own, and the load test is being rewritten to match. When a used-up year leaves NextCaseNo empty, the helper falls back to newCaseYear, as before. A test should cover January and December past the cut-off with both answers, and check that Textnd equals the proposal's year and that saving asks nothing.